When a cart calls printh with the overwrite flag and the disk fills partway through the write, the existing log can end up truncated or lost. A replaced log should be written completely or not at all, so a full disk leaves the previous log exactly as it was. A later overwrite, once space is available again, should still replace the log normally.

The overwrite path of printh probably opens the log for truncation and writes straight into it. If the write then fails, the old contents are already gone and only a partial new file remains. The fix I have in mind writes the new log to a temporary file beside the target and renames it over the original only after every byte is written and flushed. If the write fails, the temporary file is removed and the old log is left alone. Appending without the flag can keep writing in place, because appending never destroys what is already there. The same whole-or-nothing pattern seems to apply to favourites.txt, which suggests a shared helper in the disk code rather than a separate fix in printh.

For the test, I use a Runtime to build a log of "first\nmore\n" by overwriting and then appending. Then, under a write limit of 4 bytes, I overwrite it with a longer line and check that the file is unchanged. After the limit is lifted, an overwrite should give exactly "second\n", which shows that a failed attempt leaves nothing behind that blocks a later replace. The test resolves the path with prefix_with_file_output_path and removes the file at the end.